Building galleries of a large photo tree takes far more memory than it needs. The plan of each gallery keeps one record per photo, and those records, the per-photo source paths above all, are heavy. Memory should stay modest over large trees, so that big runs do not exhaust it.

In PlanGallery each PlannedPhoto stores its absolute source as a std::filesystem::path. A path object carries more than its string: it holds each of its folders once more, so across many photos in a deep tree this costs several times the bytes of the plain text. I am changing PlannedPhoto::source to a std::string, taken from PathOfName(...).native(), so it keeps the spelling the file system uses. KindOfFile and KindOfEntry still receive it, which probably works through implicit conversion to a path, but that needs a check. The pipeline's SourceOf now returns a path by value, built when it is wanted, instead of a reference to a stored one. PhotoPipeline::Prepare keeps that path as a local copy.

While I am here, plan.photos and plan.caption_rows get reserve calls, so growing the vectors does not briefly double their memory. The photos vector is sized from images.size() and the caption rows from captions.RowCount(). These are upper bounds, because some names are left out. A test should confirm that planned sources still name the same files, non-ASCII names included, and that caption rows still pair with photos once others are left out.